The link keeps a remembered record for every known actor for as long as it runs. A level can hold around a hundred thousand of them, and as JSON trees each takes over a kilobyte. These records should take far less memory. The rig handler must still put the new asset path into the record, and only when a non-empty record already exists.

Right now the rig handler finds the id in `state().known`. If the entry exists and its `info` is not empty, it writes `info["asset"]` with the mesh path. `KnownActor` is changing to keep its record as encoded text, without "id" and "comps", in `rec`. So nothing can reach into a tree in place any more. Every place that writes the record has to decode it, change it and store it again. I want that round trip done in one place, the scan/known header. Each handler then only says what changes. Here that is `_edit_known` with a lambda that sets "asset" only when the record is non-empty. That keeps the current rule of not filling empty records.

An id with no entry has to stay untouched, and `_edit_known` probably handles that. I still need to check it. The tags, props, phys and materials handlers get the same treatment. Tests that read `.info` or build a `KnownActor` from a tree have to go through `_known_record` and `_record_text`. A test should check that a rig on a known, non-empty record updates "asset". It should also check that an empty record stays empty.